Even when nothing moves, every audio block pays for work that a steady block does not need. The processor hands the full parameter record to the engine each block, and the engine compares it byte by byte. Every voice, including parts that are switched off, takes its parameters again, and the controllers are updated. The limiter meter's dB value is recomputed with a logarithm, and each slice opens its own denormal guard. Steady and idle blocks should cost much less, with audio and meters staying exactly as they are now.

Right now `readParamsIfChanged` already avoids refilling the snapshot when the parameter change counter and the tempo are both unchanged. Even so, `processBlock` calls `engine.setParams(params)` every block. `setParams` returns early only in the idle case (`setUpWhileIdle && idleConfirmed && !snapPending` with an identical record). Otherwise `applyRecord` does another `memcmp` of the record, calls `setParams` on the acid, bass and sub voices, and calls `updateControllers()`. The processor already knows nothing changed, so I will have `readParamsIfChanged` return whether it read, and call a new `keepParams()` on the engine when it did not. That path skips the comparison and hands `applyRecord` a flag meaning "same record".

Inside `applyRecord`, a repeated record is a no-op for a voice in two cases. The first is a voice that is sounding with no `snapNext`: its targets and coefficients stay, and settled smoothers step to where they already are. The second is a voice that took this exact record while idle, so its smoothers snapped to it, and that is still idle. I need a per-part flag to remember the second case. The flag is set whenever a voice is idle and is checked only on the next unchanged pass. Anything that invalidates what the voices hold has to clear it. `reset()` does, and so does `applyQuality`, because new rates mean every voice must take its record again. A pending snap also forces everything through, since `unchanged` requires `!snapPending`. `updateControllers()` can be skipped when the record is unchanged, because events move the controllers themselves. `setChainParams()` and the part-release loop still run as before.

The limiter meter gets a cached `publishedLimiterGain` that starts at -1, a value a real gain should never take. The dB value is recomputed only when the gain moves. `clearPublishedActivity` zeroes the stored dB, so it must also reset the cache to -1; otherwise a gain equal to the old one would never be republished. A NaN gain never equals the cache, so it is always recomputed, which is fine.

The `ScopedNoDenormals` in `handleSlice` is redundant because `processBlock` already flushes denormals around its slices. I will document in the header that `handleSlice` runs inside `processBlock`. Tests that call `handleSlice` directly may lose denormal flushing, and that still needs a look.

Tests should check several things. Runs of unchanged blocks must produce output bit-identical to the old every-block `setParams` path, both while voices sound and while they idle. A parameter change after a long quiet stretch must take effect. A quality switch and a `reset()` must make idle voices re-take their record. The limiter meter must be republished correctly after `clearPublishedActivity`.